The head's Content-Length line is formatted through snprintf with the length cast to unsigned long. Where unsigned long is narrower than size_t, a length of 2^32 or more comes out wrong. The call also costs more than building the rest of the head, and every message pays it. I want the length written exactly at any width a 64-bit size_t holds, without the library formatter. A test should pin the head's closing lines and the behaviour on an undersized cursor.

Today tessaro_http_head_end fills a 32-byte buffer with snprintf("%lu", (unsigned long)length) and appends it with tessaro_strcat. The cast is the correctness problem: on a platform with 32-bit long and 64-bit size_t, any length at or above 4294967296 is truncated. The cost problem is that every head goes through the printf machinery just for one integer. The put module already has a digit writer, tessaro_put_digits, that writes backwards from an end pointer and takes an unsigned long long. It is inline and static, so I expose a small wrapper, tessaro_put_decimal, that returns where the digits start. It writes no '\0', and twenty bytes before the end are enough. In head_end I size a 24-byte buffer, write from its end and append the span with tessaro_memcat, since there is no terminator. This drops the stdio include and adds tessaro_put.h. It reuses existing code and avoids a second hand-rolled loop.

The test checks the written text for lengths 0, 9, 10, 99, 100, 4294967296 and the 64-bit maximum. Rows whose value a 32-bit size_t cannot hold are skipped. It also covers the action: none, an empty action quoted as "", and a named one. For each row it then gives the cursor one byte less than the text needs and expects the tail to end up null. That shows a short cursor ends spent and is not left holding a quietly truncated head.